When a saved measurement or a new picture is opened, the tool that was active (polygon marking, outline, line, line scale) stays switched on and carries over to the new picture. Opening should switch that tool off and say so. The area-calculation button should be enabled whenever the inputs allow it. It should not depend on a separately kept flag that drifts out of step.

Right now `ShowOpenedMeasurement` swaps in the new pages and session but leaves whatever tool was checked still running. Then `OpenMeasurement` sets `State.AreaCalcEnabled` by hand from whether the file had polygons, and `ShowOpenedMeasurement` sets it to false just before that. That flag is the real problem. The enablement of `sbAreaCalc` elsewhere now comes from `AreaReady()` and from the session's triangles, so the flag goes away. Both assignments to it here have to go too, or this file stops compiling. In its place I reset `State.AreaShown` to false, because a freshly opened measurement shows no area until `sbAreaCalcClick` runs.

I call `DropTool()` just before `FSession` is replaced, while `ActiveTool()` can still read the old marking state. That way `SetTool(None)` toggles marking off against the old session, and the status bar names the tool that was switched off. If no tool is active, `DropTool` does nothing. A test should open a measurement while marking is on and check three things: marking ends up off, the message appears, and `sbAreaCalc` is enabled when the file has polygons and a scale.